Several test files have lines that run past the project's line-length limit, and one of them is the test that sets an unwritable output path for the PIC18F252 EEPROM read-back. These lines should be rewrapped so they fit within the limit and read cleanly. What the tests check must stay the same.

In AFileThatWillNotOpenIsNamedWithItsReason, the output path is built in one long expression. It joins a fresh temp directory, a folder named "no such folder" that does not exist, and the file name "PIC18F252 EEPROM Data.txt", then converts the result to a string, all on one line. The same kind of long line appears in other tests: a for loop over BoardInfoRecord fields, a failure message streamed after EXPECT_TRUE, and long entries in the table of box menu commands.

In this file I will first put the missing folder in a named local, then build the file path from it. A local is clearer than breaking the expression at an arbitrary point, and the name tells the reader why the open fails. The path is the same as before, so the expected rc::kCantOpenOutput result and the message checks that follow stay the same. The other files get the same purely cosmetic treatment. Nothing needs a new test. The existing tests should pass exactly as they do now.